When recursing with host spanning (for example `-r -H`) and `--http-user`/`--http-passwd`, the credentials meant for the site I named on the command line also go to every other host the crawl reaches by following links. Each page fetched during recursion is treated as if I had named it myself. I want the user-supplied HTTP credentials to go only to the host of the start URL, including during recursion and for the robots.txt requests made along the way. Links to other hosts should be fetched without an Authorization header.

`retrieve_url` keeps a copy of the parsed URL in `named`, taken from `*u`. That is the URL it was asked to fetch, and it stays fixed across redirections. I read it as the anchor for deciding where user credentials may go. For a top-level fetch that is right. But `fetch_element` calls `retrieve_url` with each queued element's own `url_text`, and `res_retrieve_file` calls it with the robots.txt address of the link's site. Under recursion, then, `named` becomes whatever host the link points to. The check that keeps credentials with their host passes trivially, so `--http-user` credentials follow every spanned link.

The fix is to tell `retrieve_url` which URL the user actually named. I'll add an optional trailing `const url *named_by_user`. When it is given, `named` is that URL; otherwise it falls back to `*u`, so callers that pass nothing keep today's behaviour. `fetch_element` already receives `start`, so it passes `&start`. I could instead compare each link against its referring page, but that is wrong: a page on host B linking within B would then get A's credentials. A global "start URL" would also work, but an explicit parameter keeps the dependency visible. I'll check the other callers of `retrieve_url` to be sure nullptr is the right default for each.

Robots handling needs the same treatment. `robots_allow` fetches robots.txt for a foreign host through `res_retrieve_file`, which calls `retrieve_url` with nothing to say who was named. So `robots_allow` takes `start` as well. `download_child_p` already has `start_url` and passes it on. `res_retrieve_file` gains the same optional pointer, defaulting to nullptr in its declaration so its other callers stay unchanged. Redirects within a recursive fetch still compare against the start URL, because `named` is fixed before the redirection loop.

The test should start at host A's page with `-r -H -l 1 -e robots=off --http-user=u --http-passwd=p`, where that page links to a document on host B. B must receive exactly one connection with no Authorization line. A must still see `Authorization: Basic`, so the credentials are not simply dropped everywhere. Turning robots off keeps B's connection count at one. Covering the robots path probably deserves its own row.